The debugger names shared data of a structure as the plain structure and drops its shared qualifier and block factor. A pointer to shared data is also written with its star run against the block factor. Both names should read the way UPC declares them, for example "int shared [4] *".

In demangledTypeNameInt, both structure paths set suffixed to true after structureTypeName: the non-C++ branch of the named-type case, and TE_STRUCT. The shared suffix comes later and is probably skipped when suffixed is already set. So a shared structure prints as just its structure name. That matters more now, because the pointee of a pointer to shared data becomes shared data of its block factor. I will stop setting suffixed on those paths, so only structureTypeName runs and the shared suffix follows. The C++ branch, which uses cppTypeName, keeps its current behaviour.

In pointerTypeName the name is built from the target's demangled name plus "*", and prefixLength is passed through unchanged. When the target has the upcShared flag, its name ends in the bracketed block factor, so I will put a space before the star. Tests should check the name of a shared structure, a pointer to shared int and a pointer to a shared structure. They should also check that names for a plain pointer and a plain structure stay the same.